The bench has two senders: the C++ peer's stamped sender and the C-API node sender. Each carries its own copy of the same send loop, with the same stamping, back-pressure retry, timing counters and report fields. The copies have already drifted in how they account for retries, so their numbers may not match. The two should share one loop so the C++ and C API figures are measured the same way and stay comparable.

Today each sender builds its own buffer of at least a stamp's size. Each stamps it, sends, and on a queue-full result lets the peer or node run and sends again, for up to 60 seconds. Each tracks sent, failed, full, the slowest send, the calls over 1 ms, and the mean send time. The C sender measures every attempt with one timing loop, and on full it waits through velp2p_node_recv with a 1 ms timeout. The C++ sender times the first attempt and each retry separately, and waits with RunOnce(1). Every 16 messages the C sender drains the node. I'll pull the loop into the bench scenarios code and declare it in the scenarios header, so both senders use it.

Each transport differs in only four ways: how it sends, how it waits when the queue is full, how it takes a turn every 16 messages, and how it explains a failed send. These go in as std::function parameters. A send result maps to queued, queue full or failed, so the shared loop needs no transport error codes. I keep the C sender's timing form because it measures each retry the same way as the first attempt. A send that is still full when the time runs out counts as failed, and the error reason is fetched only for the first failure. A test should check that both senders report the same six keys.